The desktop window's firmware and FPGA upgrade buttons leave no lasting trace. There is no record of which card was upgraded, with which file, from which version, or how the attempt ended: declined, refused, failed, or verified once the card came back. The command-line upgrade is gaining such a record. The window should keep the same history so that an operator can later see what was written to which card.

When the record itself cannot be written, that must never stop the upgrade. The user should be told, once.

Today the 1002/1003 case in run_window_dialog does everything inline. It marks the QtView busy with a scoped Release, builds UpgradeHooks (show_alert_dialog, accept_fpga_file, a processEvents pump), and runs UpgradeWorkflow. On an "OK!" result it arms arm_upgrade_end, passing the image version for the USB kind. None of the upgrade's course is captured anywhere.

Recording history means wrapping the alert and file hooks. I need to capture the verdict and whether the alert was forced, and open a history entry once the chosen file loads, before anything is written. I also need the final outcome, and the version after restart, through the new on_report callback of arm_upgrade_end. That is too much to keep inside a switch in a dialog dispatcher.

So I'm moving the whole case into run_window_upgrade in its own file, and the dispatcher just calls it and returns true. The new file keeps the busy guard and the pump exactly as they are now. It adds a lazily opened history store, resolved from $KESTREL_HISTORY or else the XDG state folder, and it only reports a failed write, once.

There are edge cases to handle. A file that fails to load never begins a record. A file refused by accept_fpga_file is still recorded, with a detail saying why. The outcome defaults to Declined when the user backs out. Probably the history module needs the sha256 helper and the attempt/outcome types shared with the CLI.

Tests should pin down a few things. A declined run records Declined. A refused FPGA file records its reason. An upgrade continues when the history write fails.